In the persons window, the person's name is shown as a heading on the events and notes tabs. A very long name stretches the window wider than any screen. The window should keep its usual width whatever the name's length. A long name should show cut short on one line, with the full name available as a tool tip.

Today Label3 and Label18 are plain QLabel headings built by the Heading helper, which makes the font bold and enlarges it. A QLabel reports a size hint that fits its whole text. A name of hundreds of characters, or many words, therefore pushes the tab's layout and the whole window wider. That is the cause. I could cap a maximum width or enable word wrap. A cap picks an arbitrary number, and wrapping still gives a very tall heading. An eliding label that shows the text cut short and puts the full text in its tool tip fits better. The project already has ElidedLabel, so I declare both headings as that type.

Heading is hard-wired to QLabel, so I make it a template defaulting to QLabel. The other callers stay unchanged, and these two get Heading<ElidedLabel>. text() should still return the full name, so any code that sets or reads it probably keeps working, though that is worth a check. A test should open a short name and record the frame width. It should then open a long many-word name and an unbroken 500-character name. For each, it checks that the width is unchanged and that both headings hold the full text, report elided, and carry a tool tip equal to their text.